Key types and their schedule live under render, yet only capture and the runner use them: the recipe format and the key timeline. Move the timed-key vocabulary into capture, so that running a program no longer reaches into render for input keys, with behaviour unchanged.

Right now this header includes "render/keys.h" and declares RunRequest::keys as a vector of TimedKey. The recipe code imports the names with using-declarations for render::Key and render::TimedKey and calls render::key_name, render::key_named and render::kLatestStep. Keys are recorded, named and parsed as part of capture, so that is where they belong. Keeping them in render ties the runner and the command-line Options to the rendering module for no good reason. I am moving keys.h under capture and its contents into the capture namespace. That means switching this include to "capture/keys.h" and qualifying the field as capture::TimedKey.

A compatibility alias left in render would avoid churn. But it would leave two names for one thing, so I am updating every user instead. The runner's KeySchedule and its type_keys_at loop, the Options struct and the recipe code, which drops its using-declarations and calls the functions unqualified, all change. I still need to check that recipe.cpp sits inside namespace capture for those unqualified calls to resolve. The tests switch to the capture:: names and add the include. They should still show that every kind of key round-trips through text, including the unnamed tab. They should also show that KeySchedule gives each step its keys in the order given, even when asked out of order.